On a high-density display (for example with GDK_SCALE=2) the game's window is drawn at one device pixel per logical pixel, and the result is stretched up. Texts, circles and vector shapes come out blurry and lines look soft. The game should keep thinking in logical pixels, with the same layout and sizes. Underneath, the screen and the images it makes should hold the window's integer scale factor's worth of device pixels, so that everything is sharp. At scale 1 nothing may change, and a running draw must still allocate nothing per frame at a higher scale too.

Today the canvas makes its back buffer with cairo at exactly w x h pixels, and images at their requested size. The fast paths all work in those pixel coordinates directly. DrawRect fills with blend::FillRect, StampImage calls blend::Stamp at x, y, and DrawCircle composites a cached A8 mask indexed by radius. DrawString renders a text's coverage once into a mask keyed by font, generation and sub-pixel offset. PlotLine is a plain Bresenham walk. Nothing knows about a scale factor, so on a scaled window the whole frame is a low-resolution bitmap that the presenter enlarges.

I want one integer scale per surface: the screen's, clamped to 1..4, and each image's, taken from the screen most recently opened. The game's coordinates stay logical. Every fast path multiplies by pass.scale at the point where it touches device pixels. The cairo surfaces get cairo_surface_set_device_scale, so the slow paths through Cairo() for big circles, polygons and uncached text keep drawing in logical units without extra work. I could instead give everything a cairo_scale and drop the direct pixel writes, but that would throw away the no-allocation, no-rasterising steady frame, which is the point of this file. So I scale by hand in the direct paths and let cairo's device scale handle the rest.

The details matter most for masks. Circle masks become device-resolution: the cache grows to MaxScale * MaxMaskedRadius * 2 slots, indexed by scale as well as radius and outline. Each side is (2r+3)*s with a cairo_scale, so the logical geometry stays identical. Text masks must be keyed by scale too, and the sub-pixel offset is now measured in device pixels (x*s floored). RenderMask scales the ink box by s and draws the layout under cairo_scale. That way glyphs are rasterised at s times the size on the logical layout scaled up, so a text centred by its logical width stays centred. Measurements do not depend on scale, so their key uses scale 0 and shares one entry across scales.

Lines need care. A one-logical-pixel line must be s device pixels thick without overlapping. Overlap matters for alpha pens, where a pixel plotted twice would blend twice. I split PlotLine into a device-level Bresenham and a wrapper that draws s parallel device lines offset across the main direction. Each end is stretched to cover its s x s block, with the far side chosen by the direction of travel. At s = 1 this reduces to the old single walk. Outline rectangles become edges s device pixels thick. ReleaseAll resets screenScale, and EndDrawing resets pass.scale.

Outside this file, OpenScreen takes a scale (default 1), and ScreenWidth now reports device pixels. The desktop presenter must size its texture from the device size and its viewport from the area times the scale factor. It should open the screen before checking the texture limit, and close it again if that check fails. The game must rebuild images whose size did not change when the scale does, because they hold device pixels. A change of scale factor should raise a size event. I also expose ScreenScale() for the game and the benchmark, returning 0 with no screen open.

For tests, the headless back end gets a settable scale. The steady-frame allocation test should run at scale 1 and at scale 2 and assert ScreenScale() matches, so the scale-keyed text and circle caches are shown to warm up and then allocate nothing. Pixel tests comparing a rectangle, a line and a stamp at scale 2 against the scale-1 result, blown up by 2, would pin down the block arithmetic.